When a long text, such as a pasted book, sits in one of the control panel's edit boxes, each keystroke gets slower. The scoreboard label that mirrors that edit rereads the whole text on every change. It searches for accelerator ampersands and compares its entire rendered coverage to find what to repaint. A keystroke in a long text should cost about what it costs in a short name. The label must still show and repaint exactly what it does today.

Today `Label::setText` takes only the new text. `held` calls `text.contains(u'&')` over the full string whenever the label does not size itself, the text is longer than the kept size and the accelerator rule is on. The old `ink_` is moved aside, `layOut` renders afresh, and `raster::changedArea` compares the two whole coverages. So each edit forwarded by `Edit1Change` or `Edit2Change` scales with the text. `Edit` already knows where the change happened and what was removed and inserted: `changed` has all three. My plan is to pass that along as a `TextChange` through `setOnChange`. That means updating `Tbcontrol` and the two test fixtures for the new handler signature.

On the label side, I'll keep the length of the last whole text and its ampersand count. For a change, I adjust the count by the ampersands in the inserted text minus those in the removed text. `held` then tests `ampersands_ > 0` instead of searching. A change is trusted only when two checks hold. The new length must equal the old length minus the removed size plus the inserted size. The removed and inserted sizes together must be less than the new text's size. Otherwise, as with a paste over everything, I count afresh.

The count is kept only under `showAccelChar`. The constructor also has to count. For repainting, `layOut`, `render` and a new `redraw` will each return the area of coverage that changed, rather than diffing whole coverages afterwards. Keeping the placed glyphs and a decorated flag probably lets undecorated runs be redrawn locally. Tests should check three things. A label fed a series of changes, including ones that add or remove `&`, must show what a label given the whole text shows. A change whose lengths do not match must fall back correctly. The invalidated area must stay as tight as before.